File dialogs always start in the home folder, or in Downloads for the update image, or wherever the platform picks. Users have to browse back each time. Each kind of file (fixture configuration, picture, CSV, JSON, project, firmware, download) should remember and reopen in the folder last used for it.

In the fixture form today, loading a configuration calls Messages::openFileName with QDir::homePath() as the start, and saving proposes QDir::homePath() plus "/Untitled". Other dialogs pass their own fixed start or nothing at all. Because the start folder is built at each call site, no dialog can recall where the user last went. I want the file helpers to take a kind of file and work out the starting folder themselves. Then each call site passes only the kind, and a bare file name such as "Untitled" or the disk image name. The alternative is to keep passing a path and have every caller look up a remembered folder, which would repeat the same logic everywhere. With the helpers doing it, the QDir include goes away here, and QStandardPaths goes from the update dialog.

Folders should be kept per kind, so loading a picture does not move the start of the fixture dialog. An open or save that succeeds should record the folder of the chosen file. On a first use, before anything is remembered, some default is needed, and the tests should compare against whatever the kind reports rather than against the home folder. The tests should also pin down what happens after a file is picked. Once a project has been opened, saving should propose "Untitled" in that project's folder. A second picture request should start in the folder the first picture came from.